Uninit of the plug-in misbehaves in two ways while calls are still in flight. With a record query running against a device that has stopped answering, uninit blocks until the query finishes, which can take up to the query's own time limit. Playback and talk started before uninit deliver straight from the library to the host, and they can keep calling the host after uninit has returned if another call still holds the old manager. Uninit should wait for a running query only a short, bounded time and then drop its answer. Once uninit returns, no playback, talk or query answer of the old session should reach the host, and a fresh init must still work normally.

Today uninit waits until the record query worker finishes. The existing test, UnInitWaitsForTheRunningQuery, states exactly that: with the device stalled, it starts a query, calls Orvo_UnInitSDK, and then expects one callback with counts[0] of -1. So the host's callback runs from inside the uninit path. Uninit therefore takes as long as the query does, which is probably close to the 5 s limit when the device answers nothing. That is too long for a host that is shutting down. It also means a host callback fires during uninit.

What I want is a bounded close on the query worker. Close(limitMs) waits up to the limit and returns false if the search is still running. Once Close gives up, the search's answer is never run, and Start refuses new searches. Uninit passes CQueryWorker::kCloseWaitMs as the limit. A search that ends within the limit should still be answered before Close returns, so the normal case keeps its callback. The worker still has to be waited for in full before the library is released, because the search code runs inside the library. That full wait belongs to the manager's end, not to uninit. The manager's lifecycle tests check this with a flag that records whether the library was released while a query was still running.

The cause of the playback and talk problem is similar. Those streams call the host straight from the library. If a call such as a hanging configuration read or login still holds the old manager, the library stays loaded after uninit, and so do its streams. I could just let the manager's end stop them, but that end happens whenever the last holder lets go, which can be long after uninit returns. So uninit itself has to stop the streams that reach the host directly. The manager's end must also stop talks and picture downloads along with live and playback streams, as the manager's lifecycle test now expects.

For the plug-in test I rewrite the query case. A config read on a jthread holds the manager against a stalled device; jthread makes sure it is joined even if an assertion returns early. I wait for one stalled request, then start the query and wait for a second stalled request. Then I time Orvo_UnInitSDK and require it to take less than kCloseWaitMs plus 1500 ms of slack, which is well below the query's own 5 s limit. After joining the reader thread, the result must show zero calls. The answer that uninit gave up on must never reach the host, not even after the manager ends.

A second test covers playback and talk. I use two devices so the held config read can stall one of them while the other keeps streaming. As a positive control, both the playback and the talk callbacks must have fired before uninit. Right after uninit I take their call counts. Then I init again, log in again and start a new playback, and wait for at least 40 data calls on it. That shows the library works again and gives the old streams time to misbehave if they are going to. The old counts must be unchanged. Finally I stop the new playback and join the reader thread.

The plug-in test now needs the query worker header for the constant and the thread header for std::jthread. The suite for the other library gets a matching talk test. Its hanging-login setup moves into a shared LoginThatHangs helper. Whether every stream kind that reaches the host directly is covered by uninit still needs a check in the manager code.